After a transparent GIF is shown in a view, composited over the view's own background colour as the main window's animation does, later GIF saves come out wrong. Saving the frame as shown, or saving a picture loaded afterwards, can mark that background colour, such as white, as transparent. The same happens after the transparent GIF is merely read on its own and a BMP is loaded next. A composited picture is opaque, and a newly loaded picture has no GIF transparency of its own. Every such save should open in ImageMagick and Pillow as fully opaque, with exactly the pixels that were saved.

The GIF transparency flag and colour, GIFTransparent and GIFTranspColor, live in the component's TIOParamsVals, and those parameters probably persist from one load to the next. When a transparent GIF is decoded, the flag goes on. When the animation frame is composited over the screen colour set by SetScreenColour, the transparent pixels become that colour in the bitmap, but nothing clears the flag. A save then takes white as the transparent index and punches holes where the picture is really white. Loading a BMP afterwards probably leaves the GIF fields alone, so the stale flag reaches that picture's save as well. The tests elsewhere point the same way. The IO test used to preset GIFTransparent before decoding a GIF, and now expects a GIF without transparency to leave it false. The animation test now expects GIFTransparent to be false while a transparent GIF plays.

The fix belongs at load time, not save time. I cannot make the GIF writer ignore GIFTransparent, because a transparent GIF read alone and saved should stay transparent. That is why the test asserts the flag is true right after LoadFromFile of the transparent file. So the GIF decoder should be the only thing that turns the flag on, and only when the file says so. Any other load, and any load of a GIF without transparency, should start from the flag off. LoadFromGIFAnimation is a separate case: the bitmap it produces is already composited and opaque, so it should report no transparency even though the underlying file has it. The companion options test suggests going further and resetting per-picture save options to a fresh component's defaults on each load. That needs a look to see where the parameters are cleared today, but at the least the GIF fields must not carry over.

The background has to stay consistent with this. The IO test still expects GetBackground to return the transparent colour when the GIF is transparent, and the screen background otherwise. The animation test expects the view's background to come from the settings rather than whatever an earlier picture set, and to be the colour the transparent pixels show. I need to check that clearing the flag in the animation path does not change which colour the compositor fills with.

The test pictures are chosen to catch the failure in different ways. An all-white picture would save entirely transparent if white were still flagged. A checkerboard of black and white would lose half its squares. A 16-wide strip uses forty-eight colours with a single white pixel at (0,1), which exercises a fuller palette where only one entry collides with the stale transparent colour. The shown GIF itself mixes red, blue and transparent pixels over white, so its saved copy must be opaque with the composited first row "rwbw".

The new test checks three things for each save. ImageMagick's alpha extraction must report a minimum of "1", which means no pixel is transparent. The pixels decoded by both ImageMagick and Pillow must equal the source bitmap exactly. The save must not abort. Between pictures the test reloads the transparent GIF on its own, so every BMP load starts from GIFTransparent being true. It skips when convert or Pillow is missing, like the other oracle-based tests.

The file also needs the tool-run header for RunTool. The IO and animation tests change alongside this: they now expect the decoder to set the flag, and the animation path to leave it clear.